When a served frame is observed again and asked for values with sparklines, the sparklines come from the node built for that frame and not from the run as a whole. They should show the run's ranges, which are kept with its last frame. A frame from a different scene should get no sparklines.

Right now ChannelLinesJson takes a bool `sparks` and reads sparkLow/sparkHigh off each GraphNode. Those node fields come from whatever observation BuildSceneGraph was fed. When ServeState::FrameValues observes an earlier frame again, that observation probably holds no sparklines at all, or only partial ones, but the bool still asks for them. The sparklines really belong to the run's last observation. So I'm changing the parameter to a `const Observation*` that points at that observation, and SparkJson will read a ChannelObservation rather than a node. A separate flag plus a second argument would just be redundant. Null means "no sparks", which keeps the header comment accurate.

FrameValues gets the current run under the mutex. It passes `current->last` only when the run's scene is the same scene as the frame's, since channel indices from another scene wouldn't line up. ChannelLinesJson also has to bounds-check `n` against `sparks->channels` and skip an empty sparkLow. NaN columns still print null. The GraphNode spark fields may now be unused, which is worth checking. Tests should cover three things: an old frame gets the last frame's sparklines, a mismatched scene gets none, and out-of-range or empty channels emit no "spark" key.